Other windows, such as the simulation window, have no way to hand a finished picture to the picture viewer window. They need to ask it for a drawing area of a given size, paint into it, and then show it. The viewer is what lets users see a rendered picture at full size.

Today TViewer_F is just a platform::Form. It owns bitmap_, Image and the scroll bars, and it has PlaceScrollBars and Repaint. Code outside the viewer has no agreed route to fill that bitmap. Reaching into the form from the simulation code would tie those modules to the viewer class. So I add a small interface, IPictureViewer, in common/forms/PictureViewer.h. TViewer_F implements it and registers itself as the current viewer in its constructor. The destructor clears the registration only if it still points at this form, so a dangling pointer is never left behind.

PrepareViewerPicture sets the client size to the screen less 20 pixels and sets Image's bounds to the requested size. It creates a 24-bit bitmap_ and returns nullptr if creation fails, then places the scroll bars. ShowViewerPicture shows the form and repaints. A test should check that the interface returns the viewer's own bitmap at the requested size. It should also check the client size, the scroll bar bounds, that the horizontal position resets to 0, and that the painted pixels appear after the show call.